The fuzz helper that reads a controller definition into an NcWorld builds its own throwaway plane, subprogram and axis-label records. Those reads never touch the world's real state, and the records don't match how the session itself reads a controller. The helper should read the controller through the world's session, the same way the application does, so fuzzing exercises the real path.

Today ReadNcController writes the scratch file and then calls ReadControllerDefinition with a hand-built record set. That set takes the controller, offsets and controller-file records from world.Defs and display from the world. The plane state, subprogram stack and status axis labels are locals that get discarded, so whatever the read does to them is lost. The world now holds a Session, and offsets probably live in its controller memory rather than in Defs. Assembling records by hand would drift from the session's own wiring.

I'll store the scratch path in world.Defs.Paths.Controller and read through the session's controller reader on world.S. I'll still return whether the state is kFileRead. That needs the session files header. The testing BuildController and the machine fuzz reader move the same way. A fuzz target should still report reads that fail, and the world's plane, subprogram and label state should persist after a read.